In the ListPage paging test, the `expectTexts` call that checks the newest dish link, the news count and the page counter puts two expectations on one overlong line. That makes it hard to read and breaks the line width the other tests keep. Each expected text should stand on its own line, and what the test checks should stay exactly the same.

In PagingClampsTheWantedPageAndLinksTheOthers, the expected-text list starts with the newest dish link, built from c.rows minus (c.shown − 1) × 20. The "共有…条新闻" count sits on that same line. The page counter string comes next and is already wrapped across continuation lines. The first line runs well past the width that the surrounding tests keep, and the neighbouring test files are being tidied toward that width as well.

I'll split the line so the count gets its own line, aligned with the list's first element, the same way the page-counter entry is laid out. This is purely a layout change. The strings, their order and the arguments to expectTexts all stay the same, so the test asserts the same things as before. Nothing else in this file needs to change, and no new test is needed. It is enough that the test still builds and passes.